Several places work out how many bytes an opened file reports, and what reading it costs against a read budget, each with its own copy of the same expression. The copies can drift apart. I want one shared definition of both, so every reader agrees on size and cost.

Today CLevelLoader::takeLoadBytes(file, refused) turns getSize() into a u64, using 0 when the size is not positive. It then charges the larger of that and Limits[EL_LOAD_FILE_OPEN_BYTES]. readObjectFile repeats the size expression before it checks the difference from the opening charge. The text-file reader, the package description opener and the zip end-record check all carry their own copies of the size expression, and the text reader also copies the cost rule. Only the package description copy guards against a null file.

I'll put two helpers beside the whole-file reading code. reportedBytes returns 0 for a null file or a size below one. readingCost returns the larger of that and the open-cost limit. Each call site then uses them. I prefer free functions here over a CLevelLoader method, because the other readers are not loaders. Behaviour should not change. A test should pin down that a negative or zero size counts as 0, that a null file counts as 0, and that the cost never falls below EL_LOAD_FILE_OPEN_BYTES.